When a match ends, the result has to stay on screen for a few seconds. During that time the program should still behave like a live window: it repaints when asked, and a close request ends the program at once, with the options still saved. Keys pressed meanwhile must not act until the result has gone, and no game frame may run. Separately, online play has to keep serving the network about sixty times a second even when the window is not focused. Today an unfocused window only looks around every so often, so online frames slow down badly.

Today `TApplication::ProcessMessages` does three things in turn. It dispatches pending events, runs any due timers, and then sleeps in `NextEvent` until `MillisecondsToNextDue`. That function has a blunt rule. If the window is inactive and any frame timer is enabled, the wait is capped at 50 ms and no frame timer's own due time is considered. A `TDXTimer` with `ActiveOnly = false` can still run when polled while inactive, but the loop sleeps up to 50 ms between passes. An online match in an unfocused window therefore gets far fewer than sixty frames a second, and the network starves. I'll make the decision per timer. A frame timer that runs regardless of focus contributes its own due time. Only timers waiting for activation trigger the 50 ms peek. The new loop test drives `ProcessMessages(1000)` with the window inactive until the clock reaches 1000. It expects 59 or 60 frames, which pins the cadence without being fussy about the boundary.

The bigger need is the pause after a match. I want the application loop itself to own it, not a blocking sleep or an extra timer. I considered disabling the frame timer and arming an ordinary `TTimer` to bring the title back. But then key events would reach the form during the result and start a new game underneath it. A blocking wait would freeze repaints and ignore the close button. So the loop gets a held state: an end time, a continuation to run when it ends, and a list of kept events.

While holding, `Dispatch` lets Repaint and CloseRequest through and keeps everything else. `ProcessMessages` drains events as usual, then checks the hold. If the end time has passed, it ends the hold. Otherwise it waits for one event, for no longer than the smaller of `max_wait_ms` and the remaining time. It then returns without running any timer.

Ending the hold runs the continuation first, then replays the kept events in order. That is why the test expects the order "paint", "end", "key 80", "key 27". Only after that does a frame run.

There are edge cases. A close request during the hold goes through `OnCloseQuery`. If that terminates the program, the continuation must not run, and the clock must not be pushed to the end of the hold. The game-level test also checks that the options file is written at that moment. If the continuation or a replayed event terminates the program, replay must stop. `Initialize` should clear any leftover hold and the cursor count, so tests start clean.

In the same pass I'm simplifying the frame timer's interface. `TDXTimer` loses `Interval`, since frame timers always run at the sixty-a-second ceiling. `OnTimer` takes no argument. The `LongerIntervalWins` test goes away, and the remaining tests stop setting `Interval`. I still need to check every caller of `OnTimer` for uses of the old argument. Headers also move under `platform/`, and the code goes into `namespace trompezula`. Other test files follow the same layout, and `VK_*` constants are replaced by the shared `vk` names.

The tests need to pin several things. First, a hold blocks keys and frames but not repaints. Second, the replay order after the hold ends. Third, the hold lasts exactly as long as asked, with `host.now` equal to 5000 when it ends. Fourth, a close during the hold terminates at once without running the continuation or advancing the clock. At the game level, `EndAMatch` leaves the loop holding. A key pressed during the result should start the new mode only after it clears. The fault tests' play-to-the-end helper should wait for both the match and the hold to end.